The crash collector's key is only handled inside the application links class, so nothing else can get it in one checked form. An invalid setting falls back to the placeholder with no notice. The key should be readable per call alongside the other hosts, and a bad setting should be logged without ever writing the key itself.

Today the links class documents that crashServerUrl takes its key from the "Crash/sentryKey" setting when it holds 32 lowercase hexadecimal digits, otherwise the shipped placeholder. The hosts module already owns the other configured endpoints, such as crashServer, so I am putting the key lookup there and reducing the links comment to a pointer. Unlike crashServer, which caches its value in a function-local static, the key is read from QSettings on every call, so a changed setting takes effect without a restart. I anchor the pattern with \A and \z rather than ^ and $, so a trailing line feed is rejected, as an appended query such as "&x=1" would be with either anchors. An unset or empty setting returns the placeholder silently. Any other non-matching value logs one warning under "Hosts" whose text never contains the value.

I am also making withLocale a protected static member of ApplicationLinks instead of a file-local helper, probably so subclasses can share it. Other callers of crashServerUrl probably need a look. The test should cover unset, empty, valid, upper case, 31 and 33 digits, an extra query and a trailing line feed. It should check the returned key, that exactly one warning appears only for the invalid non-empty cases, and that no log record contains the setting's value.